The preview worker frees and reallocates the same large image buffers for every stage of a run and again for every photo the user steps to. Each of these is a big allocation and release that costs time and churns memory. When the user moves from one photo to the next, those buffers should be reused. When the user stops browsing for a while, the memory should go back to the system, so the preview does not sit on large blocks while idle.

Right now preview_proc loops on command bits. When a run is requested it bumps runs_begun, calls run(preview, path, index), bumps runs_ended and frees the path. When nothing is pending it sleeps in idle_wait for k_idle_ms. Each run probably decodes and scales into frames whose blocks go straight back to malloc. The next photo, usually the same size, then asks for them again. The image layer now offers a per-thread cache: a thread that calls sn_image_cache_enable keeps the large blocks it frees, and sn_image_cache_release hands them back, along with malloc's free pages.

I enable the cache once when the worker starts. Enabling per run and releasing right after, as the thumbnail request path does, would lose the reuse between photos, and that reuse is the point here. Releasing only at exit would keep the memory forever. So after each run I record a CLOCK_MONOTONIC timestamp and set a flag to say blocks are held. On each idle pass I compute the elapsed milliseconds. Once that reaches a new one-second k_release_ms and work_pending(preview) reports nothing queued, I release and clear the flag. The flag makes sure I release once per burst, not every 50 ms. The timestamp is taken right after run returns, so a long run does not count as idle time. The exit check happens before this, so an exiting worker skips the release.

A test should browse two photos in a row and confirm the blocks are reused. It should then wait past the release interval and check the thread's cache is empty, and check that no release happens while a command is pending.